When a previous run of the tool ends in the middle of a transaction, the device's late answer can arrive after the next run opens the port. That run then takes the stale reply as the answer to its own first probe. Each run should only ever read answers to its own requests.

Right now runPortJob applies the line settings with setPortSettings, installs the send gate and goes straight into RunCommand. Opening the port discards whatever the line already holds. But an answer that is still being produced or transmitted for an earlier program, say one that sent a request and exited, lands after that discard. The first read in the new run then consumes it as if it answered the new probe. I could try to match replies to requests, but the protocol frames probably give me little to correlate on. So instead I wait a fixed settle time after opening and drop whatever arrives. The wait has to exceed a 164-byte answer at 9600 bit/s (about 171 ms) plus the device's own reply delay, so I choose 300 ms and use ui.pause. I put it before the send gate and the interrupt check so that an interrupt still works as before.

To pin this down, a test uses a simulator with a 120 ms reply delay. A throwaway transport sends a request and closes once the simulator has received the frame. Then "identify" must still succeed with status 0. I still need to confirm that ui.pause actually discards incoming bytes rather than only sleeping. If it only sleeps, I have to flush the input after the wait.